The test that counts logind's update inhibitors converts resource strings to QString through an awkward helper that loads each string twice. Its updater teardown also stops waiting after a hard-coded short timeout. I want simpler comparisons and a teardown that gives a killed updater the usual wait.

Right now `ours()` walks logind's inhibitor list. For each entry it compares `who` and `why` against `text(IDS_INHIBITOR_WHO)` and `text(IDS_INHIBITOR_WHY)`. `text` calls `loadString(id)` twice, once for `data()` and once for `size()`, and builds a QString from the pair. Comparing the other way round is simpler. I can turn the D-Bus `who`/`why` into std::string with `toStdString()` and compare directly against `loadString`'s result. Then the helper can go. For `what` and `mode`, plain string literals compare fine against QString, so `QStringLiteral` isn't needed there. The match rule must not change: sleep:shutdown:idle, the two resource strings, and block mode all have to match. `ours()` should still return -1 when logind doesn't answer.

`~UpdatingProgram` kills the process and then waits a hard-coded 5000 ms. If the killed updater needs longer to be reaped on a loaded machine, the wait gives up early. Using `waitForFinished()` with Qt's default timeout is simpler than picking another magic number. The tests should still show one inhibitor of ours while the updater runs and none after it ends.